Today an operator can only release a row back to free. There is no way to take a row out of stock for good, or to mark a row done or spent by hand after a station died mid-write. Release also ignores whether the claiming station is still running. A hand-edited ledger with a bad state, number or value list can crash a station's thread instead of giving a readable error. Opening a ledger that holds nothing silently creates empty tables. An import never mentions free rows that the new file has dropped.

At present `Ledger::release` reads the row's state and refuses anything but "claimed" or "spent". It then sets the row free without checking whether the claiming process is alive, and between its SELECT and its UPDATE nothing stops a station from finishing the row. State names are typed as SQL literals ('free', 'claimed') in several queries. Meanwhile `entryOf` parses rows with `std::stoll` and falls back to `RowState::Free` for an unknown state. `guarded` catches only `SqlError`, so an `invalid_argument` from a spoiled number leaves through a device's thread even though the class says nothing throws. Worse, an unknown state quietly reads as a free row.

I want one operator entry point, `change`, that takes an `OperatorChange` for release, retire or close. The model in RowState decides which states each change leaves and which it may end in. `rowChangeFrom`, `rowChangeLeaves`, `rowChangeEndsIn` and `rowChangeName` have to be there for this. I will build every IN list from `rowChangeFrom` through a small `leaving` helper rather than keep hand-written literals, so the SQL and the model cannot drift apart. The same applies to `claim`, `finish` and `anyFree`. Keeping a separate `retire` and `close` beside `release` would duplicate the guard and the race handling three times. `finish` also gets a check that a device's end is an allowed target.

For a claimed row I ask `claimant.life()`. When the claimant is alive on this host, the change is refused with a hint to stop it or pass --force. When forced, the detail records who was forced past. A close writes "as done: reason" or "as spent: reason" so the history can be replayed. The UPDATE is conditioned on the state, host, pid and claimed_at that were read. If nothing comes back, the row changed meanwhile and I report that instead of overwriting. Free and retired rows forget their claim fields. The history keeps them.

Hand-edited data becomes an error that says what is wrong. `decoded` returns nothing unless the value is an array of strings, and `number` uses `from_chars` with a full-consumption check. `entryOf` becomes a member so it can name the ledger. It throws a `SqlError` naming the row, the column and the valid states. `heldFieldNames` and `counts` do the same, and `guarded` widens to `std::exception` as the last line of defence. History keeps going with pid 0 rather than failing a whole listing over one odd pid.

`open` gains a `create` flag. Readers pass false, so a database without tables is refused and left untouched. The existing "tables already there" probe moves into `hasTables` and is shared with `makeTables`. `import` reports an `Imported` with the count added. It also lists the free keys the file no longer carries, because those would still go out unless retired. Callers of `import` and `release` in other files must move to the new signatures.

Tests should cover each change against rows in every state, including refusals that name the allowed states. They should cover the alive-claimant refusal and the forced detail, and that `counts` now includes `Retired`. Also worth pinning: malformed state, number and value rows give an error rather than a crash, opening without create leaves an empty database alone, and freeNotInFile is filled. A seeded fault campaign that replays each row's history against the model would probably catch any remaining drift.